The cp932 lead-byte test is written out separately in several places: the question-file listing comparison, the field-text decoder, and the cp932 conversion code. Each has its own private copy. Keeping identical byte ranges in sync by hand invites drift. These places should share one definition owned by the cp932 module.

Right now CompareNoCase in the QuestionFileList anonymous namespace has its own IsLeadByte, which treats 0x81–0x9F and 0xE0–0xFC as the lead bytes. It uses that to decide whether each side starts a two-byte character. FieldText has the same function for CharLength and IsLoneLead, and the conversion file has yet another copy. I'll declare IsLeadByte in the Cp932 header next to IsValid and CharBoundary. I'll remove the private copies and call Cp932::IsLeadByte instead. Since the cp932 file already holds a copy, it probably just needs to move out of its anonymous namespace rather than be rewritten. IsTrailByte stays local to FieldText for now, because nothing else here uses it.

Behaviour must not change. The ranges are identical. CompareNoCase still guards with i + 1 < size, so a lead byte at the very end still counts as a single byte. A test should cover the bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD, plus sorting a trailing lone lead byte.